Converting a data set between transfer syntaxes only works for JPEG Lossless and JPEG Baseline. The library already has JPEG-LS and JPEG 2000 codecs over plain buffers, but conversion cannot reach them, so images cannot be written as or read back from JPEG-LS (lossless or near-lossless) or JPEG 2000. Conversion should handle these syntaxes too. It should use the image's real Bits Stored, signedness and planar configuration, and it should still behave sensibly when Bits Stored is missing or larger than Bits Allocated.

Today the JPEG-LS encoder and decoder take a `FrameLayout` and read `layout.bitsStored` and `layout.FrameBytes()` directly. The encoder uses bits stored for several things: its 2-to-16 range check and error text, the sample width CharLS is given, the mask applied when staging samples, whether the samples can go to CharLS directly, and the precision in `charls_frame_info`. The decoder checks the output size against `FrameBytes()`. It also widens a copy of the layout when the stream carries more bits per sample than the layout states. Nothing outside these free functions drives them from a data set. Conversion has its own small `Syntax` struct that only knows JPEG Lossless and Baseline, and its `Image` records rows, columns and bits allocated but not Bits Stored.

To let conversion reach JPEG-LS and JPEG 2000, I want one shared frame codec interface that conversion can look up per transfer syntax. `FrameLayout` moves into that shared header and gains an `rgb` flag, a `Stored()` accessor and `NativeSize()`. Here I expose two JPEG-LS instances beside the functions: one lossless (near value 0) and one near-lossless (near value 2). The JPEG 2000 file does the same for its lossless, lossy and High-Throughput variants, and refuses to encode the last one.

Why an accessor rather than keeping the raw field? Conversion now fills the layout from the header. There, Bits Stored can be absent or can exceed Bits Allocated, and `LayoutOf` sets such a value to 0 and lets the allocation decide. Every reader of bits stored therefore has to go through `Stored()`, which probably falls back to bits allocated when the field is 0. A raw 0 would break several things: `(1u << 0) - 1` masks every sample to zero, the range check rejects the frame, and CharLS is told zero bits per sample. So I replace each read in this file: the check and its message, the CharLS sample width, the mask, the `direct` test, the frame info, and the decoder's comparison against the stream's precision. The decoder still writes the wider value into `stored.bitsStored` when the stream is more precise, which keeps the existing behaviour. `StoredSample` in the shared header switches to `Stored()` as well, so the shift is never 64. `FrameBytes()` becomes `NativeSize()` at each size check and buffer allocation.

Some edge cases need attention. The `direct` path compares `Stored()` with `bitsAllocated`, so a header without Bits Stored now counts as full precision. That is what we want, because no masking is needed. Signed images and planar colour now come from Pixel Representation and Planar Configuration instead of defaults. Planar is only honoured for colour images, so it reaches the interleave-mode choice correctly. In JPEG 2000, the colour transform and the YBR photometric it reports must apply only to three-sample RGB data, never to three-sample YBR input.

Besides this file, conversion needs more work. It must record the new attributes and build the layout, and it must map codec results to its own errors, with `ResultOfDecode` and `ResultOfEncode` doing the shared classification. The transfer syntax lookup also has to replace the old `Syntax` flags. I still need to check that every other caller of `FrameBytes()` or `bitsStored` is updated.

Tests should cover several things. Round-trip a 12-bit-in-16 frame through JPEG-LS and check that the decoded samples match. Do the same with Bits Stored absent and check the result equals the full-precision case. Check that near-lossless output stays within 2 of the input. Check that a stated precision outside 2 to 16 is rejected with the message carrying that value. Check that signed samples come back sign-extended. Finally, check that a three-sample non-RGB frame encoded as JPEG 2000 reports no YBR photometric.